The SSE block tests only compare output bytes with the plain versions, so they cannot tell how the SSE2 and SSE3 zero-fill and copy kernels write. A streamed result and a cached result look the same. Size thresholds, the trailing store fence and the pre-touch pass could all drift without any test failing. That includes the SSE2 copy's special handling when source and destination nearly alias modulo 64 KiB. I want tests that pin these down: where each kernel switches to non-temporal stores, that it fences once at the end, and which copies touch each chunk before copying it.

Today the SSE block tests check the bytes a kernel leaves behind, and refusals like BadSize. Those bytes are identical whether the kernel wrote through the cache or with non-temporal stores. So nothing catches a wrong switch size, a missing sfence, or a lost touch pass. The behaviour I need to observe is which store instructions run, and in what order relative to the source reads.

To see the stores, I will redefine _mm_stream_si128 and _mm_sfence as macros around shim functions that append 'S' or 'F' to a log. I then include BlockFillCopySimd.h, IsaSse2.h and IsaSse3.h in this test file and undefine the macros afterwards. The Stream shim still performs an aligned store, so the bytes stay correct. I also map _mm_lddqu_si128 to an unaligned load, so this file builds without SSE3 flags. Timing-based detection would be flaky, and adding logging hooks to the production headers would intrude on real code. The one thing to check is that none of the earlier includes, such as LanczosWeightsSse.h, already pulls in these kernel headers. If one does, the include guards would skip my macro versions and the log would stay silent.

The store log cannot show whether a copy reads each chunk before writing it. For that I make a page unreadable with mprotect, at src plus 8 KiB rounded down to a page. I also pre-fill the first 64 destination bytes with the inverse of the source, then run the copy under a SIGSEGV handler that siglongjmps back. Every copy here is far larger than 8 KiB, so each one should fault. If the first 64 destination bytes are unchanged, the kernel touched ahead before writing, which I count as Streamed. If they were written and the log is empty, the copy was Cached. If they were written and the log has stores, it is StreamedUntouched. I restore the previous handler and the page protection afterwards. The route type needs those three values, and whether it already exists needs a look.

For the switch points, the log must be empty at the last size below each threshold. Just past the threshold, it must be a run of 'S' followed by exactly one 'F'. For zero-fill, 16 + 0x80000 bytes stays cached and 16 more streams. For the SSE2 copy, 0x40000 bytes stays cached and 0x40000 + 16 streams. For SSE3, 0x80000 − 16 stays cached and 0x80000 streams.

The SSE2 copy has bands of source distances below the destination, modulo 64 KiB, where it either skips the touch pass or stays cached. For each band I test the first and last distance and their neighbours. I use one set on an 8-byte boundary (0xFE48/0xFE50 through 0xFF38/0xFF40) and one set off it (0xFE8B through 0xFFEF). To show that SSE3 has no such bands, I check that it still streams with touching at 0xFEB0, a distance where SSE2 stays cached.

Memory layout matters. One 4 MiB anonymous mapping gives a page-aligned destination at its start, so the aligned store in the shim is valid. The sources start at 1 MiB and are filled with 2 MiB of random bytes, so even the largest distance plus a 256 KiB copy stays inside written memory. I unmap the arena at the end. This test depends on POSIX signals and mprotect, which limits where it can run.